The NAMED_KEYS table of key names is laid out unevenly. Its entries follow each other with ragged spacing, and the number of names per row differs from row to row, so the list is hard to scan and doesn't match the file's formatting style. Tidy it into aligned columns with no change in behaviour.

NAMED_KEYS is a constexpr std::array of 22 string_views. Right now its first row holds eight names, the second holds eight more, and the third holds the last six. Apart from the padding after "space" and "equal", the names are separated only by single spaces, so nothing lines up and it's hard to check the list against the declared size of 22. I want this to be purely a layout change. The strings, their order and the array size all stay the same. ARROW_KEYS and KEY_ALIASES stay as they are.

I'll keep eight names per row and pad each entry so that every column lines up. That is how an automatic formatter with array alignment would probably lay it out, so a later formatting pass shouldn't undo it. No other code should need to change. There is no behaviour to test beyond the existing build and tests still passing, since the array contents don't change.